The writer's users still spell flags and section codes as kFunctionExternal, kFunctionPrivate, kPieceToken, kPieceText and SectionCode. Those names no longer come from the loader headers, so their code stops building. Keep these names working, with values that always match what the loaders read.

The writer includes the localized tables header and the function header only to pick up kPieceText, kPieceToken, kFunctionExternal and kFunctionPrivate, as the trailing comments say. The loaders now probably keep those values as class members, Function::kExternal, Function::kPrivate, LocalizedPiece::kToken and LocalizedPiece::kText, with section ids from SectionId in the tagged-file header. Every writer user, and likely its tests, would otherwise have to switch spelling. I could copy the literal values into the writer, but then writer and loaders could quietly drift apart. So I define the writer-facing names as constexpr aliases of the loader members. SectionCode becomes a constexpr wrapper that takes a four-character literal and forwards to SectionId, so it stays usable in constant expressions.

The types need care: the function flags are uint32_t, the piece kinds int32_t, and a section code is uint32_t. The run-time helper documented just below has to keep agreeing with SectionCode for the same four bytes. I still need to check that no other header defines these names in namespace pexo, which would clash. A test should assert each alias equals its loader member, and that SectionCode on a literal equals the run-time helper on the same bytes.